The FFT scrape grid shows and exports every bin from 0 up to the window width. Everything above half the width repeats the bins below it, because the spectrum of a real signal is mirrored. The surface plot and the CSV therefore carry a duplicated half that says nothing new, and the width selectors run past the Nyquist frequency. The exported CSV also leaves the first field of each row empty, so a reader cannot tell which part of the recording a row came from. The grid should stop at half the sampling rate, and each CSV row should name the event its window starts at.

Today `scrape_grid` allocates `rows * w` cells and fills columns 1 to w−1 of each row. For any c above w/2 it reads bin `w - c`, relying on Re X(w−c) = Re X(c) for real input. So the upper half of every row copies the lower half. `scrape_integral` and `scrape_grid_csv` clamp their column range to `g.width - 1` and index cells as `r * g.width + c`. A user can therefore select, sum and export the mirrored bins as if they were higher frequencies. The CSV writes `","` as the lead field of each data row, which leaves the row label blank.

I want the grid to hold bins 0 to w/2 only. I'll add a `columns` field to the grid, set to `w / 2 + 1`, and size `cells` and `normalised` as `rows * columns`. The fill loop then copies `X[c]` directly for c from 1 to below `columns`. Column 0 stays at its zero initial value as before. An alternative is to keep the w-wide storage and only clamp the selectors to w/2. But that keeps a redundant half in memory, in `min`/`max`, and in every caller that steps by `width`, and it would be easy to slip back into reading it. Storing only what is distinct is cleaner.

`width` has to stay, because the frequency header still divides the column index by the window length: c / width * sampling_hz. With w=64 at 40 Hz the last column, 32, maps to 20 Hz, which is Nyquist. So I keep both `width` and `columns` and change every row stride and every clamp to `columns`. For an odd w, integer division gives (w−1)/2 + 1 columns. That stops below Nyquist, which is correct since there is no exact Nyquist bin. The global min and max do not change in value, since the dropped bins duplicated kept ones, so the normalisation should come out the same.

For the row label I need to know where each window starts. The loop already walks p from `start` in steps of `s`, so I'll record `start` and `step` on the grid. The CSV then writes `g.start + r * g.step` as the first field. The guards in `scrape_grid_csv` that tested `g.width > 0` should test `columns` instead, and the same goes for the early return in `scrape_integral`.

Other code indexes the grid too. The surface rendering's `shown_part`, its `cell` lookup and the surface check in the layer all use `width` and must move to `columns`. The width-stop trackbar and the frequency-stop text box that are set up after a scrape probably size themselves from `width`, so they need a look and should top out at `columns - 1`. Anything else that reads `g.width` as a column count needs the same review.

For tests, the direct-DFT comparison should assert that a 50-wide window gives 26 columns. It should check that column 0 is zero and that columns 1 to 25 match the real part of the direct DFT. The integral and CSV round-trip test needs its stride changed to 17 for a 32-wide window. Its first CSV field per row should equal the window's starting event, which is r * 20 in that setup. At the app level, the width-stop bar should end at 32 for 64-wide windows, and the frequency stop should read 20 at a 40 Hz rate.